The graphical viewer cannot save frames as CSV. Only em5-cli writes CSV, and the writer it uses belongs to the CLI. Users want to export a chosen span of the plot to CSV with the same quoting and field separators the CLI uses.

Right now the cycle listing's AppendCsv builds its table with CsvWriter, StartCsvDocument and CsvFieldSeparator from cli/csv_writer.h. The field separator is picked from the screen's decimal separator. The GUI is about to export a plot span as CSV, and it should produce exactly the same output. Making the GUI depend on the CLI's code would point the dependency the wrong way. So I'm moving the writer into reports, which the GUI already uses for the operational report. It will sit in the em5::reports namespace, and the CLI will call it through reports::. The behaviour must not change: RFC 4180 quoting, CRLF row ends, and ';' as the separator wherever the decimal separator is a comma.

The writer's tests move with it into a reports test file with the same cases. The CLI test file then covers only the JSON writer and the terminal texts, and its header comment should say so. In this file I also add image/time_texts.h. It is probably something the listing got indirectly through the old header, and that header no longer provides it. Every other caller of the old cli path still needs a look.